Some rings get no point well inside them at all. A wall's cut can wrap round a window whose reveal sits a hair from the wall's face. Every one of the fixed sample rows then runs through the window, so each row's widest span is no wider than twice the tolerance. Anything that needs an inner point of such a ring has nothing to work with, and that likely means a wrong or missing classification. When those fixed rows all fail, the lookup should still return a sensible interior point if the ring has any band wide enough anywhere.

Today `InnerPoints` takes the ring's plan box and tries three rows at fixed fractions of its height: 0.5123, 0.3071 and 0.6937. These are heights no vertex is likely to share. On each row it works out the crossings with the ring's edges, sorts them, pairs them into inside spans and keeps the widest. If that span is wider than 2t, it pushes the span's point at `along` from the left end. The fractions suit ordinary rings. But a ring that is only a thin sliver at all three heights yields nothing. The wall-round-a-window case is exactly that: the window occupies the middle band of the box, so every sampled row crosses it, and the material left on either side of the window is only as wide as the reveal's offset from the face.

I want a fallback that only runs when the three rows come back empty. That keeps the output the same for every ring that works now. The candidate rows should be heights that are guaranteed to avoid vertices and to sit between corners. So I'll collect the vertex y values, sort them, and take each band between consecutive distinct heights, with its height and its midpoint. A row at the middle of a band touches no vertex, so the crossing count is clean. I'll order the bands tallest first, because a tall band is the likeliest to hold the solid part of the wall above or below the window. I'll return the first row that has a span wider than 2t, as a single point. I considered scanning rows at a fixed step instead, but that picks a step arbitrarily and can still land on vertex heights. Bands come straight from the geometry.

To avoid repeating the crossing code, I'll factor out a `RowMiddle` helper that returns the middle of the widest span as an optional point. With that, the `along` parameter goes away, and every point becomes a span midpoint. That is a behaviour change for any caller that passed `along`, so I need to check each caller of `InnerPoints` and see whether any still passes a non-default value. If one does, it needs another approach. I'll add `<optional>` and `<utility>` for the helper and the band pairs.

For edge cases: duplicate y values give zero-height bands, and I'll skip them with a strict comparison. A degenerate ring whose corners all lie at one height gives no bands, so the result stays empty, as before. If no band has a wide enough span, the result is still empty. Because the fallback returns only one point, callers that count or vote over the points get a single sample in these rare cases. That seems acceptable, but it is worth checking what those callers do with the points.

A test should build a ring like the one that fails: a rectangle with a window-shaped notch, or a wrapped outline, whose middle rows are all narrow slivers, while a band above or below the window is wide. The test should assert that exactly one point comes back, that it lies inside the ring, and that it sits on a band midpoint in the solid region. A plain rectangle should still give its three sampled midpoints. The new random-house regression views that exercise this case belong in the visual tests.